The round-trip tests for contact exporters compare records only as text. A NULL counts apart from an empty string, but the type of each value and any stored bytes that are not UTF-8 are ignored. Those tests should instead catch a field whose kind or exact bytes change.

Today the helper `same` takes `Records` as a list of lists of QVariant. It checks the record count and the field count per record. Then for each field it checks `isNull()` and compares `toString()`. That comparison is deliberately loose, because QVariant's own `==` would treat NULL and empty text as equal. Any difference in kind passes unnoticed, such as an integer read back as text or a blob turned into a string, and so does bytes that do not survive as UTF-8. Now the csv and vCard writers take `Contacts`, made of `Contact` records holding `Value`s that carry a kind and bytes. They encode through `encodeEditedText`. The test should speak the same type.

So I make `Records` an alias of `vinzal::Contacts` and reduce `same` to `a == b`. That relies on `Value`'s equality comparing kind and bytes and keeping NULL apart from empty text. I still need to confirm that in value.h rather than assume it. `checkCsv` and the other callers that build records will need Values in place of QVariants. The tests should then cover a NULL next to an empty string, a field with bytes that are not UTF-8, and integer versus text fields.